The test helpers and fake calendar data still pass plain C string literals where Qt expects a QString, and these rely on implicit conversion from const char*. This breaks the build once those conversions are disabled. Every such literal should be an explicit QString or QLatin1Char, with the behaviour unchanged.

In this file, releaseOf fills event.time with either "Tentative" or the time of day formatted by QTime::toString("hh:mm"). eventsSoonAfter reformats the shifted time the same way. Both format arguments are bare narrow literals that become QString only through the implicit const char* constructor. That constructor is probably disabled by a project-wide define such as QT_NO_CAST_FROM_ASCII. If so, these calls stop compiling. The "Tentative" branch is already a QStringLiteral, so only the two format strings are left to fix here.

I wrap each format string in QStringLiteral so the behaviour stays the same and the string is built at compile time. I use QLatin1Char for single characters in the companion helpers, where join, replace and concatenation take a char. Those companion files, the end-to-end test, the model test, the field helpers and the legacy page generator need the same treatment. Nothing observable should change. The existing expectations on the "hh:mm" times and "Tentative" filtering should still pass, and they now also guard the stricter build.